The test that checks our error codes against the platform's numeric values runs as an ordinary test case. That means a wrong value only shows up when someone runs the test binary. These values are constants, and programs built for the platform compare against them, so a mismatch breaks compatibility. We want any drift in these codes, including the rule that B_TIMED_OUT is negative, to stop the build at once. The other test in the file, which checks that each code has its own text, should stay as it is.

Right now CodesHaveThePlatformValues is a gtest case. It casts each status code to uint32 and uses EXPECT_EQ to compare it with a fixed value. B_NO_MEMORY is 0x80000000u, B_IO_ERROR 0x80000001u, B_BAD_VALUE 0x80000005u, and so on through the file error range up to B_IS_A_DIRECTORY at 0x80006009u. A final EXPECT_LT checks that B_TIMED_OUT is below zero. Every operand is a compile-time constant, so nothing in the check needs to run. Leaving it as a runtime test only delays the failure and makes it look like an ordinary test failure rather than a broken ABI promise. Elsewhere the host protocol test is getting the same treatment for HOST_LINK_DOWN and HOST_CONNECT_REQUEST, so this keeps the two consistent.

I plan to turn each expectation into a namespace-scope static_assert that keeps the same cast and the same literal. The B_TIMED_OUT check becomes a plain less-than-zero assert. I will use the message-less form of static_assert. That needs C++17, which the project probably already uses, since the other file uses [[nodiscard]] and inline helpers; the build flags should still be checked. A short comment will say why these values are fixed. With the asserts in place, the test case has nothing left to do at runtime, so I will delete it rather than leave an empty test behind.

One edge case is that static_assert needs the codes to be true constant expressions. If any of them is defined through something that is not constexpr, the asserts will not compile. The headers need a quick look, though the existing static_cast usage suggests they are enum or constexpr values. The casts to uint32 keep the comparisons unsigned and match the hex literals as written, so the meaning of each check stays the same.

Nothing else in this file needs to change. EveryCodeHasItsOwnText stays a runtime test, because it checks text and not constant values. The test binary will report one case fewer. The real check is now simply that the file compiles, so a wrong value pins the build itself.